When one of the output tests fails today, the report prints both whole byte strings side by side. For output this long, full of control characters, that says almost nothing about where it went wrong. The failure should instead give both lengths and show the first place where the arrived bytes differ from the expected ones. Separately, the DevFull case trusts that /dev/full is the real full device. If it is not, the test should fail with a clear report rather than run on a false premise.

Right now the file-size-limit test and the odd-start test compare the captured output with `EXPECT_EQ` against `expected_output()` or a prefix of it. On a mismatch gtest prints both strings in full, and for dozens of copies of the expected text with bells and other control bytes that dump is hard to read. I want one comparison that returns a `testing::AssertionResult`. It should report both sizes, the first differing offset, and a short printed window from that offset in each string. The same helper is then used across the other test files too. It needs to handle the edges: an empty string, one string being a prefix of the other, and equal strings. It should stop scanning at the shorter length and take each window with `substr`, which stays in range because the offset never goes past either size.

The DevFull case opens /dev/full and redirects stdout to it without checking what it opened. In a container or chroot that path might be a plain file or some other device. Writes would then succeed, and the test would pass or fail for the wrong reason. So in the child I `fstat` the descriptor and require a character device with `st_rdev == makedev(1, 7)`, which needs `sys/stat.h` and `sys/sysmacros.h`.

`must` only covers calls that return -1 and appends strerror. For a plain condition I add `must_hold`, which reports "does not hold:" with a description. For that I change `report_and_exit` to take a finished message, and its callers now build the strerror suffix themselves.